Opening the record editor is slower than it needs to be. Each of its four date pickers builds its popup calendar straight away, only so the editor can tell when that calendar closes, and these calendars account for a large share of the editor's construction time. Most are never opened. The calendars should be built only when a user first opens a picker. Closing a picker's calendar must still carry the chosen date into its field, as it does today.

Right now `construireCamp` calls `dtp->calendarWidget()` on every date picker and installs the dialog's event filter on the calendar's window. Asking for the calendar makes the QDateEdit create it on the spot, so every opening of the editor pays for four calendars. In `eventFilter`, a Hide event is matched against each `DTP_[i]->calendarWidget()->window()`, and a match queues `DTP_CloseUp(i)`. That lookup would also force the calendars into existence if they did not exist yet. The calendar is therefore touched at construction and again on every Hide event the filter sees.

My plan is to watch the picker itself instead of its calendar. I install the filter on each `dtp`. When a `ChildAdded` event arrives on one of the pickers in `DTP_`, I install the filter on that child as well, if it is a widget. The popup window is probably created as a child of the picker at that point, though that still needs a look. A Hide event then counts only when the watched object is a top-level widget other than the dialog and its parent is one of the pickers. The index comes from its position in `DTP_`, and `DTP_CloseUp` is still deferred with a zero-length single-shot timer, so the close behaviour itself does not change.

One edge case is that the picker may add other widget children, such as its line edit. These also get the filter, but they are not windows, so their Hide events are ignored. The include changes from QCalendarWidget to QChildEvent. The existing test should also check that no picker has a QCalendarWidget child right after `show()`, and then confirm that opening and closing the calendar of picker 3 still carries its date into the field.